Pressing a row button on a user list runs that button's account database statements on the GUI thread, so the interface freezes while the file is written. Those writes should happen off the GUI thread. The card should stay until its write is stored, then go. A failed write should keep the user and report the failure.

Today `UserListView::pressed` calls `runRowAction` and uses its result at once. It then either removes the user from `m_core` and calls `listupdate`, or greys the buttons named in `result.disable` on the same `card`. Because `runRowAction` writes through the GUI thread's connection, the GUI waits on the file. I am making `runRowAction` asynchronous through a new `ListAccount::write` that runs the work elsewhere and calls back on the GUI thread, with the list as context so a destroyed list gets no callback. The result handling moves into a separate `acted` method.

The catch is that the card pointer cannot be trusted in the callback. Cards are reused as the list scrolls or changes while the write runs. So `acted` keys on the `ItemPtr` and greys buttons on whichever card in `m_cards` currently shows that user, possibly none. Removal already works by user. The test should defer writes and check that the count stays at 3 until the writes run, then drops to 2. It should also check that a failed write emits `actionFailed` and keeps the row. The existing row-action tests need a synchronous wrapper.